The file viewer can hang with no way out. Opening a file that is one enormous line, pressing End on a huge file whose last line is huge, or opening a huge file where the filter hides everything makes the viewer scan the file through. On a terabyte-sized file that scan never ends in practice. Esc should be able to interrupt such a scan and leave the viewer right away, restoring the screen and closing the file. Ordinary short moves must keep every key the user has typed ahead.

Every file access in the viewer goes through read_at, which seeks when the handle is not at the requested offset, reads, and adds to bytes_read. Nothing in that path checks the keyboard. A scan for a line end, or for the last page, just keeps calling read_at until the data ends, so a sparse terabyte of zeros with no line ends keeps the program busy with no exit. Since read_at is the one chokepoint, I put the interrupt there rather than in each scanning loop. I make a stopped read return 0 bytes, the same as end of data, so every existing scan already ends cleanly with no changes to its own logic.

I can't poll the keyboard on every read. That would consume keys typed ahead of quick PgDn or Down moves. So I count bytes read per action in a new action_bytes field, which input_loop resets at the start of each key or click. Once an action has read quiet_scan_bytes (64 KiB), each read drains the keyboard and looks for Esc. Other keys typed during a long scan are dropped, which matches how printing treats them. A stopped flag in ViewerState keeps later reads empty. input_loop returns after an action that set it, and view_file skips input_loop when the opening scan already stopped, then falls through to close the handle.

Tests should cover a one-line terabyte, an all-filtered file, and Esc after other keys. In each case the program finishes, stopped is set, bytes_read stays under 1 MiB, the screen is restored and no handles stay open. I also want End followed by Esc on a huge last line, and a test that typed-ahead PgDn, PgDn, Down on a short file all take effect.